The acquire tool cannot scan yet. Running it with only `--source` fails with a "not available yet" message. It should negotiate, enable the source, transfer images and write them. When a source cannot negotiate, it should report which capability was refused, so the failure can be diagnosed.

Today, running the tool with a source and no `--identity` reaches `acquire()`, which is only a placeholder: it fails with exit status 1 and "not available yet". I am giving `acquire()` real work. It calls `negotiate()`, which uses `setOneValue` to set capabilities such as ICAP_XFERMECH. It then waits for the transfer-ready message and hands each image to `transferMemory`, `transferNative` or `transferFile`. `outputPath` names the index-th image. When a set fails, `conditionCode()` reads DAT_STATUS, so the error can say which capability the source refused.

The fake test source has no capabilities, so the first negotiation step already fails. That keeps the failure test at exit status 1. Its expected text changes to "the source refused ICAP_XFERMECH", and a comment records why that source refuses. The test should pin both the exit status and that message, so that a refused capability cannot pass silently or fall back to the old placeholder. The option errors around it still exit with 2 and keep their messages.